When the child environment is built, the inherited values that get filtered out are written as fixed strings. Separately, the constants ReportVariable and MaxFailedVariable name the variables that are then set. If either name ever changes, the old value would leak through alongside the new one. The filter and the set values should always refer to the same variable names.

Right now childEnvironment copies environ but skips entries that start with the literal "KELVORA_REPORT=" or "KELVORA_MAX_FAILED=". It then appends ReportVariable and MaxFailedVariable, each joined to "=", with the run's report path and rule.maxFailedRecords. The names therefore appear in two places, and only the constants are probably meant as the single source. If a constant is renamed, the filter quietly stops matching the inherited variable, and the child could see two different values.

I build the two prefixes once, as the constant plus "=", and use them both for the startsWith check and for the pushed entries. Keeping the "=" in the prefix matters, because a variable whose name only begins with the same text, for example with a suffix, must still be passed through. A test should set both variables and a longer-named look-alike in the parent environment. It should then check that the child gets exactly one entry for each constant, carrying the run's values, and that the look-alike is kept.